The companion window can only show the live trends of the current session. A recording saved earlier, in CSV or JSON-lines form, cannot be looked at in the window at all. Operators want to open one or more recordings next to the live graphs, each in its own closable tab, without stopping or disturbing the live view. They should be able to pick files from a dialog, starting in the recording folder, or drop them onto the window. Opening a file that is already open should bring its tab forward instead of adding a second tab.

Today buildTrendsTab does everything inline. It builds the channel checkboxes grouped by unit, a QCustomPlot with three stacked axis rects sharing one date-time axis, one graph per channel, the dashed cursor lines and the cursor label. refresh() fills the graphs from the live store and rescales each value axis. drawMarkers places coloured lines in every panel and rotated labels spread across lanes. cursorText formats a reading. All of this is tied to the live log through members such as panels_, graphs_, channelBoxes_ and cursorLines_.

A recording tab needs the same plot: the same panels, markers, cursor and reading text. Copying that block into a second widget would mean two copies of the marker-lane logic and the axis layout to keep in step. So I'm moving the plotting into a reusable TrendPlot widget. It owns the channel boxes, panels, graphs, cursor lines and label. It exposes draw(), which takes a callback that supplies points per channel and range, plus drawMarkers, readingText, showCursor/setCursorText, setTimeRange/timeRange, timeAxis and setChannelShown. It also emits channelToggled. CompanionWindow keeps only what is live-specific: the span combo, following, when to redraw, and the check against markersDrawn_ and markersRange_. Its own drawMarkers then takes no arguments and reads the range from the plot. Existing test hooks should keep working, so timeRange, setChannelShown and the plot_ pointer still forward to it. That also means plot_ still carries the mouseMove, press and wheel connections. The tools row is handed to TrendPlot, which places it above the plot. The only colour constant left here is kRefusedColour, which the recording's failures still use. The header loses the QCP forward declarations and gains TrendPlot and RecordingView, openRecording, a tabs() accessor and the drag overrides.

The recording itself gets a RecordingView tab. The reader behind it runs on a worker thread and now records row offsets, extra columns and progress, so the view can report isLoaded or a message. openRecording canonicalises the path with absoluteFilePath and looks for an open view with that path. If it finds one, it selects that tab and returns the view. Otherwise it creates a new view and passes on the window's report opener and asker. It names the tab after the file, puts the native path in the tooltip and makes the new tab current.

Closing needs care. setTabsClosable applies to every tab, so after turning it on I strip the close buttons from the two live tabs on both sides. The tabCloseRequested handler also acts only when the widget is a RecordingView, so the live tabs can never go. A closed view is removed and then deleteLater'd, because its loader may still be finishing.

For input, the "Открыть запись..." button opens a multi-file dialog. It starts in recordingFolder_ if that folder exists, or the home directory otherwise, and filters for csv and jsonl. Drops accept only local files with those suffixes, compared case-insensitively. A drag with no such file is not accepted, so the cursor tells the user before the drop.

The test should record a short session with two marks. It then opens that file and checks: the tab count becomes three, the new tab is current and named after the file, a second open returns the same view, the series size matches the data lines, the markers are СТАРТ, наброс and сброс in order, and the reading text starts with the expected time and voltage. It should also check that the live series keeps advancing while the recording is open.